The relay-config tool reads every file the same fixed way. It needs a size cap that each command can set, and a wait for a file that is still being written. The diff command must honour those same read settings for both of its files, just as check, status and serve do.

Today runDiff takes only the two paths and the json switch. Its readForDiff helper calls readFile(path, result) with nothing to say how the file should be read. Meanwhile the tool is gaining per-command read settings, a size limit via --max-file-size and a settle time, and readFile is starting to take a FileReadOptions. Diff has to carry those settings through, or it will ignore a user's --max-file-size. So the header now includes tools/file_input.h, and runDiff takes a const FileReadOptions& between the paths and json. I am using one options value for both files rather than one each, because the user gives a single command line and both reads should follow it.

The doc comment gets a note that both files are read as the options say. The caller in the main file has to build the options and pass them. The "-" check for standard input comes before any read, so it is unchanged. A test should show that a file over the size limit, given as either OLD or NEW, makes diff exit with 2.